The code under test sits in the flat magtune namespace, and the serial transfer tests live in magtune::test next to their fakes and fixtures. Now that each module has its own namespace (comm, settings, platform, common, and so on), these tests no longer line up with the code they check. I want each test file to sit in the namespace of the module it tests, with fakes and fixtures referred to through test::, so it is clear what is under test and what is scaffolding. The tests should still check exactly the same behaviour and messages.

This file tests the serial download, the serial upload, the late-connect-answer handling and the serial test pad. It opens magtune::test and an anonymous namespace. Inside, it uses ConfigurationImage, Message, MessageIcon, PortSettings and SystemErrorText without qualification. It also uses the serial functions under test that way: SerialDownload, SerialUpload, SerialTransfer, RunSerialTransfer, SerialUploadReply, HexDigitChar, kAck and the frame-size constants. All of this works only because those names live in the enclosing magtune namespace. The fixtures and fakes (SerialFixture, FakeSerialPort, PortHandle, ScriptedReader, FakePrompter, kLogPath) are found because the file itself is in test.

Once the modules move into their own namespaces, those lookups break. The image type goes into settings, the message types into common, and the port settings and system error text into platform. The serial code is probably in comm. I could keep the file in test and add using-directives for every module, but that hides which module a name comes from, and it gets in the way of the point of the split. The better fit is to put this file in magtune::comm, which is the module it exercises. Then the code under test reads unqualified, as it does in production. Everything from another module, and every test helper, gets its namespace written out: settings::ConfigurationImage, common::MessageIcon, platform::PortSettings, platform::SystemErrorText, test::FakeSerialPort, test::PortHandle, test::ScriptedReader, test::kLogPath. The other test files follow the same rule. The serial link test moves to comm, the setting-transfers test to shell, and the keyboard-wedge test to wedge.

One edge case is TEST_F. LateConnectAnswersAreNotTakenForTheTransfersAnswer is declared directly on SerialFixture, and TEST_F pastes its first argument into generated class names, so a qualified name like test::SerialFixture cannot go there. I need a using-declaration for test::SerialFixture near the top of the anonymous namespace so the bare name still resolves. Where a fixture is only a base class, as for SerialDownloadTest, SerialUploadTest and SerialTestPadTest, I can write test::SerialFixture directly.

The lambdas assigned to port.reader take a FakeSerialPort&, so their parameter types need the test:: prefix. So do the `make_unique<PortHandle>` calls and the resets of `reader` to a fresh ScriptedReader. The AnswerWaitFollowsTheOptions case table builds its parity constants and its one-stop-bit constant from PortSettings, and those now come from platform. Some expectations that compare prompter.texts() against SystemErrorText lists become too long once platform:: is added, so they need rewrapping to stay within the formatter's line width. The closing namespace comment must change to match the new opening.

I will not touch the anonymous namespace, the helper functions Reply, CountingImage, Concat and OnlyMessage beyond their type names, or any expected message text, time-out or byte sequence. The change is purely about naming. Every assertion should read the same as before. That includes "Download finished successfully.", "Upload setting from Reader1 failed.", the log contents "15\n06\n", and the appliedTimeouts check against kIdleTimeouts.

The existing tests are what pins this down. They should all compile in the new namespace and pass with unchanged expectations, so no new test is needed. What I still need to check is that every helper from test, such as kLogPath, FakePrompter and SerialFixture, really lives there and not in the module namespaces. I also need to check that names like kIdleTimeouts, kConnectCommand and the Direction alias used in the late-connect test resolve from comm. If any of them lives elsewhere, it needs its own qualifier.